The test sources do not follow one consistent formatting. Access specifiers sit flush with the class keyword, and long assertion calls are broken wherever the author happened to break them. This leaves small whitespace noise in later reviews. I want every test file reformatted to a single house style, with no change in behaviour, so that a formatter check can run cleanly over the tree.

Right now the driver test fixture writes `protected:` at column zero. A few assertions are wrapped by hand. The `prepare_sql` call inside `ASSERT_EQ` is split after its string argument, so `&statement` and `store::db_ok` each land on their own continuation line. The message streamed after `store::close(nullptr)` runs past the line limit. Other test files have the same habits, in the remote client, login, wire and deadline tests and the shared scenario helper, so this is a style mismatch across the whole tree. It is not local to one file.

I'll bring these in line with the formatter's rules. Access specifiers get a two-space indent inside the class. When a call overflows, the whole inner call moves to a fresh line under the macro, and a long `<<` message drops onto its own continuation line. I won't hand-tune individual spots, because any hand edit would just get reformatted again. Every test file has to be touched in the same pass. Otherwise a formatter check would still flag the rest. Nothing semantic can move, so each SQL string, expected value and message text stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.